When stepping out of a script engine, the debugger stops again in the engine that called it. It stops in the middle of the calling statement that made the call out, and the user sees the same line a second time. The stop should fall on the caller's next statement instead, as a normal step over would.

TDebugEntryScope handles the move from one engine to another. When a step leaves an engine without stopping, the destructor cancels the step there and calls BreakAtNextStatement on the previous entry of the same app. The constructor calls the same thing for a step into the engine being entered. The two cases differ. Entering begins at a real statement boundary, but returning comes back partway through the statement that made the outgoing call. The engine's "next statement" stop therefore fires on the statement it is already in. The engine can't tell the two cases apart, so the caller has to say which one it is.

I'll add a returning flag to IQOBEngineDebug::BreakAtNextStatement. The scope passes false when a step comes into an engine and true when it goes back to the caller. Both engines need their own handling for this. VBScript answers the caused break with a step over. JS resumes the heap with step over and keeps the step pending. A test should step out of a nested engine call and confirm the stop lands on the caller's following line. Stepping into an engine should still stop on its first statement.